In the cross-table report, when the crossed column holds money, the per-cross cells and each row's total are written without a fixed number of decimal places, while the grid's sum row for those columns shows two. The figures look inconsistent and are hard to compare. Money cross tables should show every cell and row total with two decimals, and other data types should keep their current formatting.

Today TCrossTable::Cell returns m_sums[row][crossIndex].text() with no argument, and Fill writes those cells plus m_totals[row].text() into the rows it builds for TQelRowsDB. So the cross cells and row totals fall back to the default formatting, and the inconsistency lives only here. I'll add an optional decimals parameter to Cell that is passed through to text(), defaulting to -1 so existing callers keep their behaviour. In Fill I'll work out decimals once from crossColumn.dataType: 2 when it equals "money" case-insensitively, otherwise -1. That value goes to every cross cell and to the row total.

I'll leave Total(int row) alone. It still calls text() with no argument, so any caller outside Fill sees no change. Empty cells, where the row never met the cross value, still return an empty string rather than "0.00". A test should build a money cross table and check that cells and totals come out with two decimals. It should also check that the "MONEY" spelling matches, that a non-money column keeps its old text, and that cells never met stay empty.